The console's `run` and `debug` commands now start the real engine and keep running until the user presses Ctrl-C. Two process tests still launch the program and wait for it to exit on its own, so they would hang rather than check anything. One is the test that write probes do not follow planted symlinks; the other is the test that `debug` prints its banner, warnings and summary. Both should start the program against a private null audio device and wait until the engine reports it has started. They should then stop it with Ctrl-C, expect a clean exit and still check everything they checked before.

Both tests now go through `RunOvicon`, which starts the program and collects its result after it exits. That matched a runner that returned once its checks and summary were done. With the engine wired in, `run` and `debug` stay up until they are interrupted: the runner now creates the manager, an eventfd for waking and the owner dispatcher. A blocking call would therefore never return. The probe test also used to reason indirectly: an exit code other than 18 or 6 meant the write probes had passed. Once the program no longer exits by itself, that signal is gone.

I want a test that sees the program reach the engine, stops it the way a user would, and then checks the result. So each test starts the program as a live process (`TOviconProcess`), with its stdout and stderr captured under a separate temp directory. The test waits with `WaitUntil` for the "QEV engine started" line. It then sends SIGINT, waits for the end, and expects exit code 0. That exit code is a stronger check than "not 18, not 6". For the probe test the marker should come from `ovicon.log` in the config directory. That ties the check to the file the probes guard, and the assertion message prints both the output so far and that log. For `debug` the marker is ": QEV engine started" on stdout, which is where the debug summary goes.

Starting the engine on a test machine means opening audio, so the tests need the same private HOME with an ALSA config that only offers a null device. `TPrivateAlsa` now sits in an anonymous namespace in the commands test. I'll move it into the shared support header next to `RunOvicon`, with its constructor in the support source, and have the commands test use it from there. Its `Env()` sets HOME and JACK_NO_START_SERVER. I also add a `Dir()` accessor. Launching a live process needs the same merged environment that `RunOvicon` builds, so I'm pulling that merge out into `EnvironmentWith`, and `RunOvicon` now calls it too.

There are edge cases. The probe test plants symlinks at `checking_write_permissinos.$tmp$` and `ovicon.log.$tmp$` that point into another directory. After a full start and an interrupt, the victim must still not exist. The directory listing must still be exactly the two planted links plus `ovicon.log` and `test.cfg`. That means a longer run must not leave any extra file behind. If the engine never starts, the wait times out, and the failure message must say why instead of leaving a hung or silent failure. That is why the output so far goes into the assertion message. The SIGINT goes out only after the start line has appeared, so the handler is in place and the interrupt is not racing startup.

The `debug` test keeps everything it checked before: the banner at the very start of stdout, the missing NoSoundIdList warning with the resolved path, and each summary line. It now also expects ": Aborted [CTRL-C]" in stdout. That pins down that the interrupt is reported as a user abort, and it comes with exit code 0. The test prints stderr if the exit code is wrong.

The test file gains `<signal.h>` for SIGINT and the `wait_until` support header. Other tests that call `run` or `debug` through `RunOvicon` and expect the program to return probably need the same treatment. I still need to go through them.